Parts of the source do not follow the project's formatting style. Switch cases and short if/else branches are squeezed onto single lines, and similar drift exists in other files. Those files need to be brought into line with the formatter's output, so later edits produce clean, style-only-free diffs and any format check passes. Behaviour must not change.

In this file, the key filter's `eventFilter` switch puts most case labels and their bodies on one line, for example `case QEvent::KeyPress: NoteKeyDown(...); break;`. `GuardedCall`'s catch block writes each branch of `if (TApplication* app = ...) ...; else ...;` on the same line as its keyword. The formatter's settings evidently want case bodies on their own lines and both branches of an if/else below their conditions. Editing these few spots by hand, or fencing them off from the formatter, would just let the drift come back. The better route is to run the formatter over the affected files and accept its output. That touches this file plus others: bitmap and canvas switches get the same treatment, over-long signatures and lambdas are wrapped, one short function is joined onto a single line, and include order is sorted.

The point I have to check is that nothing moves semantically. Every `break` must stay inside its case, the `KeyRelease` block keeps its own braces, and the `app` declared in the if-condition must stay in scope for the else. No new test is needed. The existing key and bitmap tests should still pass unchanged, and a formatting check, if the project runs one, should report these files as clean.